The test for the database upgrade still assumes the old flat source layout. It includes its headers by bare name ("Schema.h", "Upgrade.h", "TestDatabase.h", "AdminRun.h" and so on) and calls the Firebird wrapper through the short `fb` namespace. Headers now live under directories such as db/, platform/firebird/ and tests/fixtures/, and the Firebird layer is being named `firebird` throughout the tree. The upgrade test should build against that layout and naming, as the other tests do, while testing exactly the same behaviour. This matters so the test suite keeps compiling and running during the reorganisation.

This upgrade test file opens a database built from the old schema scripts and runs the upgrade-database command on it. It checks that text columns are widened, stored values kept and orphan references counted, and that a backup is made on a server. It talks to Firebird through helpers that take `fb::Attachment&`: textColumns, scalar, exec, dropReferences and refusal. It catches `fb::Error`, builds `fb::ConnectParams` and calls `fb::Attachment::attach` and `fb::runScript`. Its includes are bare filenames, so they only resolve while every directory is on the include path or the headers sit side by side.

The rest of the project is moving to path-qualified includes rooted at the source tree. The Firebird test includes "platform/firebird/Firebird.h" and "tests/fixtures/TestDatabase.h", and the admin test includes "tools/vitaro-admin/Backup.h" and "tests/tools/AdminRun.h". The wrapper namespace is now spelled `firebird`, and those tests already use `firebird::Attachment`, `firebird::Error` and `firebird::ConnectParams`. If this file keeps `fb::` and bare includes, it probably stops compiling once the old names and flat include directories go away. So the need is consistency, not any change in behaviour.

For the includes I give each header its home. Schema.h and Upgrade.h go under db/, Script.h under platform/firebird/, and TestDatabase.h and TestServer.h under tests/fixtures/. AdminRun.h goes under tests/tools/, and LedgerSupport.h sits beside the database tests under tests/db/. The other files place Script.h, TestDatabase.h, TestServer.h and AdminRun.h the same way, which is a useful check. I could leave an `fb` namespace alias in place instead of renaming, but the neighbouring tests rename outright, and an alias would keep two spellings alive. A direct, mechanical rename of every `fb::` to `firebird::` is clearer.

The uses are spread throughout the file. They appear in the helper signatures and in the `QVERIFY_THROWS_EXCEPTION(fb::Error, …)` check that a mobile number does not fit the old column. They also appear in the catch inside refusal, the `fb::Attachment& att` and `up` references, the `fb::runScript` loop over `schema::scriptNames()`, and the attach calls in the restore and server-backup sections. The `schema::` calls (createDatabase, textColumnLength) and `test::TestServer` keep their names here. The `using namespace vitaro;` line stays, so `firebird::` resolves within it as `fb::` did. In other files, `Decimal` becomes `system::Decimal` and `data::DataSet` becomes `dataset::DataSet`. This file uses neither by name, so it needs nothing more. I should still grep it for any stray `fb::` after the edit.

I need to watch for a missed occurrence inside a macro argument such as QVERIFY_THROWS_EXCEPTION. It would only fail at compile time, so a clean build is the real check. I also need to confirm that the build adds the source root to the include path for the test target. Otherwise the qualified includes will not resolve. That is probably set up for the sibling tests already, but it is worth a look in the test's build file.

No new test is needed, since the assertions, SQL and expected strings do not change. The existing cases should pass unchanged after the rename: oldDatabaseIsWidenedKeepingItsRows, referencesKeptOrphansCounted and backupOnAServer (the last skips without a server). They pin down that nothing but names moved.